The help text for the register export command says a name "without any, such as a Chinese one, becomes REGn or FIELDn". "Without any" is vague. It should say that a name with no ASCII letters or digits gets the fallback identifier, so users can predict how their register names turn into C identifiers.

The description in makeCommands for this export command explains --format c. Names are made into C identifiers and kept unique, and a name that cannot yield one becomes REGn or FIELDn. The current wording, "a name without any", leaves the reader guessing: without any what? The real criterion is that the name has no ASCII letters or digits. A Chinese name is the example because all its characters fall outside that set. I am rewording that clause to say exactly this. The text stays the same otherwise. I am re-wrapping the following lines so the paragraph keeps its line breaks within the existing width.

I should check that the identifier sanitizer really uses ASCII letters or digits as its fallback condition, probably elsewhere in the export code, so the help text does not promise something else. A name made only of digits or underscores is a borderline case worth confirming. If a test compares the help output or checks line widths, it will need the new wording, and it should pin down that the wrapped lines stay within the limit.